When a download fails because the local disk is full, over quota, or at the largest file size allowed, the FTP client reports only a generic "cannot write" local-file error. The caller can't tell the shop how much room is missing. A full disk should be distinguishable from other write failures and should carry the file's announced size.

Today `get` writes into "<local_path>.part" through `to_file`, which passes the raw `FILE*` to fwrite and drops errno. Any failure, whether inside `perform` or at the final fflush/fclose, ends up as a plain `FtpError` with `ftp_error::Local_File`. The reason the system gave is lost by the time the caller sees it. I want a subclass of `FtpError` that keeps the Local_File number, so existing catch sites keep working, and also carries the file's size as the server announced it, 0 when unknown. A caller like the support transfer can then work out the missing megabytes against the free room.

To get there, the write callback needs a small sink that records errno when fwrite comes up short. The flush and close paths must also capture errno, since a file system may only report the lost write at that point. ENOSPC, EDQUOT and EFBIG count as "no room". The header comment on `get` should say that such a file is thrown as the new type and that no part of the file is left behind. A test should check three things: the no-room type is thrown on ENOSPC, the .part file is gone afterwards, and file_bytes is 0 when no size was announced.